When an entry inside a data archive such as data.000 is damaged, we log "CFile: File … in data.000 file is damaged" and nothing more is promised. What the caller reads back from a damaged entry is undefined, a compressed entry that claims more bytes than its stream holds may not be treated as damaged at all, and one damage could be reported more than once. A damaged entry should read as nothing and be logged exactly once. Healthy entries in the same archive must read normally and never be logged.

Today the only check on damage is the test for a stored entry with a spoilt byte. It reads data/logo.bmp and looks for the "is damaged" line anywhere in debug.log. It never looks at what the read returned or how often the line appears. So a reader that hands back the bad bytes, or a partial buffer, would pass. A second kind of damage is untested: a deflated entry whose header claims a larger uncompressed size than the stream yields. The stream probably ends early, and the entry could come back short or padded with no report.

I want both cases to follow one rule: the whole read yields nothing, and the log gets a single damage line naming the entry. A failed checksum and an early end of stream are the same kind of fault to a caller, so they should take the same path. I need to check where the reader finishes an entry. The short-stream case should fail there, not leave a truncated buffer behind. I also need to make sure the damage line is written once per entry, not once per read attempt.

The test builds one archive with three entries. The first is the stored logo with a spoilt byte. The second is Sounds/x.wav, 3000 bytes of 'q', with its declared size raised to 3100. The third is an intact ok.txt with the same bytes. The test checks that the two damaged entries read as empty and ok.txt reads in full. Each damage line must appear exactly once, and ok.txt must never show up in the log.